Several test and benchmark sources do not follow the project's formatting rules. Includes are out of order, one-line if and for bodies sit on the same line as the condition, and long calls and parameterized-suite instantiations are wrapped by hand in different ways. Bring these files into line with the configured formatter so that a format check passes, without changing what any test or benchmark does.

In this test file, the include of platform/forms/Testing.h comes before platform/forms/Runtime.h, which breaks alphabetical include sorting. The INSTANTIATE_TEST_SUITE_P for LanguageMarkers also breaks after the opening parenthesis, where the formatter wants the arguments aligned after it. Other sources have the same kind of drift. A benchmark file puts `if (!library) return false;` and a one-line `for` body on one line and has an over-long `DoNotOptimize` call. The registry damage test has lambdas wrapped by hand. I'll run the project's formatter across these files and not hand-edit them, so the result matches what a format check expects. Making any one file look consistent on its own wouldn't get there.

The main risk is a change in meaning. Line breaks inside macro arguments and lambdas don't matter to the compiler. The adjacent string literals "\x7f" "ELF..." in the Garbage case have to stay as two separate literals so that \x7f doesn't absorb the E. Breaking them across lines keeps them separate, and the explicit length of 19 keeps the embedded NULs. The four MarkerCase values and the include set don't change, only their order and layout. The existing tests cover this. Running them unchanged, plus the format check, should confirm it.